The test driver for Skyfetch can click "Update" only through the step that waits for the run's end ("Update completed" or " Unable to Complete Update."). Some scenarios refuse the update and show nothing but a message box. Those cases can't be scripted today, so a refused update goes untested. A step is wanted that presses Update, reports and answers the box, and confirms nothing else follows.

Today the "update" step posts a BN_CLICKED for control 1001 and then calls waitFor with the two final status texts and a 120000 ms limit. When Skyfetch refuses the update and only raises a message box, neither text ever appears, so that step either waits out its whole timeout or gets the outcome wrong. The "ok", "close" and "exit" steps are no help here because they wait for the process to exit. I'm adding a separate "refused" step rather than loosening the finals list of "update". That keeps the meaning of "update" strict, so a real run can't quietly pass as a refusal.

The new step posts the same click, then loops on answerBox with pump(50) for up to 30000 ms until a box is reported and answered. After that it pumps for 2000 ms, and keeps answering and pumping while further boxes turn up. That way any follow-up box is reported instead of slipping by. If no box appears within the window, done ends up false. I expect the existing loop treats that as a failed step, but that still needs a look. The header comment should list the new step. A test should check that a refusal scenario reports exactly the expected "box:" line and that the dialog stays open afterward.